In a big library there is no quick way to find a game in the launcher's list. The only option is to scroll. Typing letters matches whatever column 0 shows, which may be a category or a number rather than the name. An empty library just shows a blank white list with no hint of what to do. I want to be able to filter games by text typed in a find box, to jump to a game by its name as I type, and to see a short hint whenever the list is empty.

Today FillGameList rebuilds every item from GameDatabase in library order, and nothing narrows what is shown. SetUpGameList only adds the columns and groups and sets the extended styles. The list's native type-ahead matches column 0, which may hold a category or a number rather than the game's name, so typing a name lands on the wrong row. An empty list paints nothing. I'll add FindInGameList(list, text), taking UTF-8 text. It keeps the rows of the last fill and filters those, so each keystroke does not read the library again. A match means the name, description or category holds the text, ignoring case and accents, probably through the FoldForFind helper. The text stays set for later fills until it changes, because every change to the library refills the list. If no shown game is selected, the first shown game is selected.

The dialog needs a find box above the list that calls FindInGameList on each edit and clears it on Escape. Column fitting has to keep the starting widths when the list is empty, so the headers stay readable above the hint. The hint says different things for an empty library and for a search that finds nothing. Tests should check the folded matching, for example that "Élan" matches "elan", and that an empty text shows every game.